The same case-insensitive ASCII name comparison is copied into three separate source files. Any fix to one copy would have to be repeated in the others. Keep one shared definition that every caller uses, so names compare the way automation compares them, ignoring the case of ASCII letters.

Today `SameAscii` is a file-local helper written out in full in this file, next to `FindObjectMember`. It also appears in a file that has `HexDigit` and `WholeNumber`, and in the file with `Trim` and `TextToNumber`. All three are identical. Each returns false when the lengths differ, then compares character by character after folding 'A'–'Z' to lower case by adding 32. Non-ASCII bytes are left untouched.

I keep the body exactly as it is and move it to one place. It goes into the conversion file, just after its anonymous namespace closes, so it has external linkage. The shared header that already declares `VariantToString` and `NumberToText` gets a matching declaration, with a comment about automation's case rule. Then I delete the local copies here and in the other file. This file probably needs to include that header, which I still need to check, so that `FindObjectMember` and any other callers resolve to the shared function.

I also need to check whether any of the old copies sat inside an anonymous namespace. If one did, the new external symbol could become ambiguous. A test should pin down the behaviour: "Name" matches "nAmE", strings of different lengths never match, and bytes outside A–Z are not folded.